The dictionary window's keyboard and restore behaviour is only checked on the offscreen platform, where there is no real focus, minimising or window activation.

Under a real X11 window manager we want proof of several things. Typing a search and pressing Return, clearing it, or pressing Escape each refill the list and show it from the top with nothing selected. Down moves from the search field to the first row, and Return there opens that entry in the floating window. Choosing a field from the filter menu keeps the search. A minimised dictionary window comes back, as the single front window, whether it is asked for from the Window menu, by starting tavi a second time, or through the Lookup service.

The X11 test today covers three things: the floating window opening wholly on screen, deleting rows in the history drawer, and quick look-up leaving focus with another program. Its main starts an X display and then builds the QApplication. None of its tests touch the search field, the list's keys or a minimised dictionary window. The offscreen tests can send keys straight to widgets, but they cannot show what happens when the window manager owns focus and activation. They also cannot show a window being iconified and coming back. That is where regressions in these paths would hide.

For the keys test I send every key to QGuiApplication::focusWindow(), not to a chosen widget, so routing is exercised as it is in use. I make the window short: the bottom corner at 330 against a top of 80 leaves room for only a few rows, so the list can actually scroll. Before the first two refills I click the first row and press End, which puts the scroll bar above zero. A "from the top" check then means something: scroll value 0, current row 0, and no selected rows. I set every field's flags to 3 so all the fields are offered. The sequence runs as follows. First a search accepted with Return. Next an emptied search with Return, which must list everything again. Then "water" with Return, and Escape, which must also empty the text. After that, Down from the field must give the view focus with exactly one selected row, and Return there must put the first "water" entry's display text into the floating window's CHAR control. Last, I open the filter combo with the mouse and choose the first field by keyboard. filterState should become 0, the same items as the "water" search should stay listed, and the list should be back at the top.

The restore test is data-driven over three ways in: the Window menu, a second start of tavi, and the Lookup service. The menu bar may already exist from an earlier row, so I load MenuBar from the nib only when GetMenuBarMenus() is empty. For the menu way I activate the floating window and find its QMenuBar and the "&Window" action. I pick the item by its command DWIN through GetMenuActionCommand rather than by its text, and click it with the mouse. In every case I wait for the window to be minimised and unexposed before acting, and then for it to be restored and exposed again. After that, FrontWindow() must be the dictionary window, and there must be exactly one window with that tag, so a second instance or a duplicate window fails.

The second-start row needs a session bus. I would rather not touch the developer's own bus, so main starts a private session bus before QApplication exists, because something in the process may connect early. Whether it runs goes into a flag, and the row skips with a clear message when dbus-daemon is missing, rather than failing. That row offers the desktop services, runs the built tavi with no arguments, stops the services, and expects the child's output to contain "Tavi runs already".

The Lookup row calls serve with "水", the same way the existing quick look-up test drives the service.

Beyond the new includes, I lean on helpers from the services tests: the private bus, building and running a program, and counting tagged windows. They probably need to be usable from this target, which is worth a look. The behaviour itself goes with matching offscreen tests for refills and Down/Return in the dictionary test. That test now expects "All Entries" to search the typed text in the chosen scope instead of listing everything. So the window code changes alongside this test.